Some records at the end of a side record file can be silently dropped on load. When line reading stops before reaching the very end of the content, the last partial batch of lines is never applied. Every line that is read should be applied.

The constructor collects line places from TavRecordFormat::nextLine and processes them in batches of kLinesAtOnce. A batch is flushed only when it is full or when `at` has reached content.size() after a successful read. If nextLine returns false while `at` is still short of the end, the loop exits with places pending and those lines are never judged or passed to use(). That can happen with trailing bytes it rejects, for example. Tying the flush to the byte position is fragile. Flushing after the loop ends does not depend on how nextLine treats the tail.

I'll move the batch work into a local lambda, call it whenever places reaches kLinesAtOnce, and call it once more after the loop. The final call can get an empty batch: on empty content, or when the line count is an exact multiple of kLinesAtOnce. resize(0) and the use() loop are harmless then. The part of the lambda between taking the pointers and the loop still needs a look to confirm it accepts zero lines. The hash clearing stays after all batches. Tests should cover content with trailing bytes after the last line, a line count exactly equal to kLinesAtOnce and one more than it, and empty content.